This file and its neighbours do not match the project's formatting style. Several statements run past the column limit or wrap in a way the formatter would not produce, so a format check over the tree reports differences. The sources should be brought into line with the formatter's output so that checks pass and later real changes show no unrelated whitespace noise. Behaviour must not change.

In `frmTesting::load_settings` and `save_settings`, some lines the formatter would break are still long. The loop that fills `settings_kept_` puts its body on the same line as the `for`. The `qCWarning(settings_log)` message about an unreadable settings line is aligned under the stream. The fallback assignment of `line` from `settings_kept_[i]` or an empty `QByteArray` is one long ternary. The judging rule is presumably the formatter's column limit. The longest wrapped results come to roughly 100 columns, so the limit is probably about that, but I should confirm it against the project's formatter settings rather than assume. Related files need the same treatment, such as the D-Bus link code. There the `connect` call gets its arguments broken onto a new line, the `LinkEvent` initialiser is split, and the `case` labels in `report` are indented under the `switch`.

I will run the formatter over these files instead of wrapping lines by hand. Hand edits would drift from the tool and get reverted on the next run. The only real risk is an accidental change in meaning. The wrapped ternary must keep its bound check `i < static_cast<size_t>(settings_kept_.size())`. The warning must keep the same stream operands in the same order, and the early `return` must stay inside the `if`. No test needs new assertions. The existing settings load and save tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.